While picking a colour with the loupe there is no way to zoom the loupe in or out. There is also no way to hold still a screen that changes on hover, such as a menu or a hover highlight, and still aim at it. Users want +/- and the plain wheel to change the zoom, and Space to freeze and thaw the screen. Tests must be able to check both.

The fake screen probe used by the window tests records each read position in reads. It answers cursorPos() from a plain field. Nothing records how large a square was asked for, and nothing counts how often the pointer is queried. Once the pick session lets zoom change the read radius through Magnifier::radiusAt, a test needs to see the radius of the last read. The harness can then report a "reach:N" state whenever the loupe is on and the last read is not Magnifier::kRadius. So regionAt will store its radius in a new reach field.

Freezing breaks the harness's "tick" step. That step waits for reads to grow, but while the session is frozen it cuts pixels from one stored read and only calls cursorPos(). So cursorPos() will increment a pointerLooks counter, which is bumped once per tick whether frozen or not, and the tick wait can probably key on it. The test should pin down three things: reach changes with zoom from + and - and from a wheel turn without Ctrl, reads stop while frozen, and ticks still advance.